Asking whether the data server's metadata has a table of a given type takes a roundabout path. It calls the throwing lookup for the unrelated "INGRFeatures" type just to load the alias table. If the metadata lacks that table, the check throws instead of answering true or false. It should answer plainly for any type.

Right now HasMetadataTable calls MetadataTable("INGRFeatures") only for its side effect of filling aliases_, then walks aliases_ itself with IstGleichOhneCase. That has two problems. It repeats the case-insensitive search already inside MetadataTable. And when the server's aliases carry no INGRFeatures entry, MetadataTable throws, so a pure yes/no query raises an exception about a type nobody asked for.

I'll split the lookup. One non-throwing finder loads the aliases if needed and returns an optional table name. MetadataTable keeps its current contract by calling the finder and throwing the same "the data server's metadata has no … table" message on empty. HasMetadataTable just checks whether the finder found anything. Both paths then share one place for alias loading and matching.

A test should pin three things. HasMetadataTable returns false for an absent type, even when INGRFeatures is missing too. Matching stays case-insensitive. MetadataTable still throws for absent types.